The replay player and the live pty link each keep their own copy of the logic that feeds queued bytes into a pseudo-terminal master. That logic covers partial writes, EINTR retries, backing off when the line is full, dropping the rest on a real error, and trimming the buffer. The two copies have already drifted apart in how they report errors. I want one shared implementation, so that a fix to write handling applies to both and their behaviour stays the same.

Right now PtyReplay::flush and PtyLink::flush each loop on ::write over a std::string plus an m_outPos offset. Both advance on a positive count, retry on EINTR and stop on EAGAIN/EWOULDBLOCK. On any other failure they mark the rest as sent. Afterwards they either clear the buffer or erase the sent prefix once the offset passes half the size. They differ in small ways. Replay builds its message from strerror and appends "bytes lost". The link uses systemError, adds the loss to m_dropped and resets m_overflowReported when the queue drains. The link's send also clears a fully consumed buffer before appending. Replay's pump decides whether it is done by comparing m_outPos with m_out.size(). I plan to move the buffer and offset into a small PtyOutput class next to openPseudoTerminal, with append, queued, empty, clear and writeTo.

writeTo should not report errors itself, because the two callers report differently. It should return an optional failure holding the message and the number of bytes lost. Each owner then keeps its own policy: replay reports "what; N bytes lost", and the link adds to m_dropped and resets the overflow flag when the queue is empty. Replay's message will now come from systemError, so its text may change slightly. The replay header has to include the link header. pump uses !m_out.empty(), and queuedBytes uses queued(). The lost count must be read before the position jumps to the end. A test should pin down a partial write followed by EAGAIN leaving the exact remainder queued and in order, an error reporting the right lost count and leaving the queue empty, and append after full consumption not growing the buffer.